Today every setting has to be typed on the command line each time. The game cannot remember progress, cannot start at a chosen level, and cannot be played with AZERTY keys without pain. Playing the pack that comes with the game means typing its installed path. I want a configuration file that gives options and key bindings, which the command line overrides and which can be pointed elsewhere (--config) or skipped (--no-config). I also want --keys, --level N, --continue, --no-state and --pack. The help should show where the files live. Its stated limits must match what is enforced.

At present parseCommandLine starts from default Options and reads only the arguments. The readers for the cell aspect, --color's WHEN and --color-depth's N are private to this file. The level-file limit of 999 is a local constant. It is checked inline, and its refusal text spells out "at most 999". The help text and the cell-aspect refusal ("a number from 0.25 to 8") also carry their numbers as literals, so they could drift from the values actually applied. The help points to a share/brickstorm/levels folder instead of naming where the pack really is.

A configuration file needs the same value readers as the command line, so I move readCellAspect, readColourWhen and readColourDepth into the settings code and pull them in with using-declarations. The refusal for a bad aspect then takes its wording from settings::cellAspectValues(), so both the file and the command line describe the range the same way. For "the command line wins over the file", I give parseCommandLine a base Options, taken probably from the configuration reader, and start the line from it. Every flag then simply overwrites whatever the file set. The other way would be to merge the two afterwards, but then I could not tell a typed default from an untyped one.

The new options split into two groups. --config, --keys and --level take a value, either attached or as the next argument. --pack, --no-config, --continue and --no-state take none. --pack records the current size of levelFiles in packPlaces, so the pack's files can later be put exactly where the option stood among the level files. --keys maps the name through keyLayoutNamed into KeyBindings::forLayout and refuses anything but qwerty or azerty. --level goes through a new readLevelNumber. It accepts a whole number from 1 to kMostLevelFiles and rejects 0, signs, trailing text and overflow with a message naming the range. After the loop I refuse the contradictory pairs: --config with --no-config, --continue with --level (tracked by a levelGiven flag, since startLevel alone cannot show whether it was typed), and --continue with --no-state. --check is satisfied by --pack alone.

The limit on level files moves into levelCountError(levelFiles, startLevel), which I expose. A folder now stands for its .lvl files, and --pack adds files too, so the real count and the start-level bound are only known after expansion, probably elsewhere. Here I call it with start level 1, which checks only the count. With zero files it never complains about the start level, because the built-in levels do not run out. The level-count check uses the same kMostLevelFiles constant as the help, which now lives outside this file.

usageText now takes the user folders and prints the usual configuration file and the progress file. It falls back to "nowhere" when there is no home folder, and it lists the search places per platform (APPDATA/LOCALAPPDATA versus XDG folders with the ~/.config and ~/.local/state fallbacks). It builds the level limit from the constant, names installedPackFolder(), documents the new options and the configuration syntax, and widens exit status 2 to cover configuration mistakes. Callers of both functions must pass the new arguments. The tests probably keep defaulted overloads or wrappers, and that needs a look.

The tests should cover these points. startLevel defaults to 1 and takes --level 3 and --level=999. levelCountError gives nothing for (0, 999), (5, 5) and (999, 1), and gives the exact messages for (5, 6) and (1000, 1). Bad --level values are refused. Most importantly, the numbers named in the too-many-files refusal and in the help equal the limit applied, and the cell-aspect range named in its refusal is accepted at both ends and refused just beyond them.